JSON reports of large checks are slower to write than they should be, and quoting and escaping every string is a hot path. That loop should do less work per run of plain characters, while producing exactly the same bytes as it does today.

`JsonWriter::Quoted` scans the text by index and, at each character that needs escaping, appends the plain run before it with `text.substr(plain, i - plain)`, then the final run with `text.substr(plain)`. Each `substr` checks its position against the size and can throw. The compiler probably cannot prove that check away, so every escape costs a check and a temporary view on top of the copy. I plan to walk the text with a pointer from `data()` to an `end` pointer. Plain runs then go in through the pointer-and-length form of `append`, with the length taken from the pointer difference. I prefer this to swapping in the positional `append(text, pos, n)` overload, because that overload checks its bounds too. The escaping rules and the hex output stay as they are.

The same reshaping applies to the text formatter's `AppendEscaped`, so both escapers keep one form. Edge cases: the first or last character needing escape, adjacent escapes (zero-length runs), and empty input, where the final append has length zero. A test should pin byte-identical output for quotes, backslashes and control characters below 0x20 in those positions, plus a text with no escapes at all.